The accounts and devices command sources each define a listing helper with the same generic name. The two names probably collide, at link time or when the sources are compiled together. Each source's listing helper should have its own clear name, and the accounts and devices listings should behave exactly as they do today.

Right now the accounts source has a function `List(Context&)`. It prints each platform account's name, SID, role and, for accounts that are logged on, "logged on". Both the `accounts` command and its `list` subcommand are bound to it. The devices source also has a `List(Context&)`, which prints "No devices." when the store is empty. The devices source closes `namespace printhost`, and the accounts source probably sits in the same namespace. If neither helper has internal linkage, they clash. Even if they do, they would clash once both sources end up in one translation unit, because marking them `static` or wrapping them in an anonymous namespace stops helping there.

Giving each helper a name tied to its domain, `ListAccounts` and `ListDevices`, works in every build layout, and the names also read better where they are bound. The lambdas passed to `program.Bind` are the only callers I can see, but I still need to check whether anything else calls either `List`. No output or binding should change. A test should pin down that `accounts` and `accounts list` produce the same account listing as before, and that the devices `list` still prints "No devices." when the store is empty.